Several test files each carry their own private copy of the same small helpers: one reads a whole file, one writes bytes to a file. The copies should live in one shared place so they can't drift apart and don't clash when the tests are built together.

This test file defines `Lee` and `Escribe` in its anonymous namespace. `Lee` returns the file's contents, or the literal "(none)" when the file cannot be opened. `Escribe` opens the file for writing under `ASSERT_TRUE` and writes the bytes. The zone-file tests hold an identical pair. The historial tests repeat `valor` and `Rios` the same way. Other tests are renaming generic names such as `Fin`, `Puntos` and `Dada`. That probably means the test sources are being compiled together, so identical helper names would collide even inside anonymous namespaces. Moving the pair into a shared test header fixes both the duplication and the collisions.

The shared versions must behave exactly like the local ones. `Lee` still needs the "(none)" fallback, because expectations comparing against a missing file rely on it. `Escribe` has to stay a void function, since `ASSERT_TRUE` returns early. I include the header by its project-rooted path, `tests/comun/...`, and drop the local definitions here and in the zone tests. `Nombres` stays local because only this file uses it. No behaviour changes, so the existing tests passing unchanged is the check that matters.